This file is out of step with the project's code formatter. A trailing comment in Options and the usage message in parse are laid out differently from what the formatter produces. The file should be brought into line without any change in behaviour, so that formatting checks stay quiet.

Two spots in this file differ from the formatter's output. In Options, the trailing comment on readUs is three columns away from the aligned comments on display and onX just below it. In parse, the fallback branch calls std::fprintf with its first string fragment on the same line as the call and the following fragments indented to match it. The formatter wants stderr alone on the first line and all three string fragments on their own lines, indented together. Neither spot affects what the program does.

I will apply the formatter's layout and avoid hand edits that the next formatting run would undo. The usage text has to stay exactly the same. The adjacent literals still join into one message listing --quick, --json, --load, --slow-disk, --display, --adapter and --read-us, and std::exit(2) still follows. No behavioural test is needed. The checks that matter are that the printed usage line is unchanged and that running the formatter again changes nothing. Other files probably get the same treatment; the LineCheck initializer in the test fixture is one example.